Dropping a file from a file manager onto the name editor does not load it the way picking a preset does. Dropped files should fill the editor like a chosen preset list. They must never be taken as a move, since the source program may then delete them. Dropping plain text should still insert it as typed text.

Today EditorBox, a QPlainTextEdit, overrides only keyPressEvent and insertFromMimeData. A drop therefore goes through the stock drag handling. A file manager that proposes a move can have its move accepted and then delete the source file. If I only reinterpret URLs inside insertFromMimeData, the drop action is left unchanged. So I override dragEnterEvent, dragMoveEvent and dropEvent. When the mime data has URLs, each of them forces Qt::CopyAction and accepts the event. Anything without URLs goes to the base class, so text drops still insert normally.

I want the loading to happen after the drop returns, so that the dragging program is not kept waiting. I raise a new DropFiles(QList<QUrl>) signal from a zero-delay QTimer and capture a copy of the URLs, because the mime data dies with the event. Form1 needs a slot to receive the signal. That slot probably shares a load helper with File1_Click.

Tests should cover these points:
- A copy is accepted even when a move is proposed.
- Dropped and preset loads give the same editor text.
- An unreadable file leaves the editor unchanged.
- A text drop still inserts the text.